The Manager's private method for tearing down an artist is called just `Destroy`. That name does not say what gets destroyed, which is unclear in a class that handles patches, candidates and artists. It should read unambiguously as destroying an artist at its declaration and at every call site, with behaviour unchanged.

Today `Manager::Destroy(Artist*)` removes the artist from `Layout::Instance()` and then walks `loadedByPatch`, making every patch that answers to that artist forget it. `GetArtist` calls it when an artist tied to a patch is not used by another track of the song and can be replaced. In a class that also keeps `loadedByPatch`, `candidates` and a `Vell::ITriggerable` interface, a bare `Destroy` reads as though the manager itself or some other entry were being torn down. I am renaming it to `DestroyArtist` rather than adding an overload or wrapper, because a second name would leave the vague one in place.

The body stays as it is. Only the declaration in the class header, the definition and the call in `GetArtist` need the new name. Other callers in the project still need a look, and any the search misses will fail to compile, which makes the rename easy to check. No new test is needed. Existing tests should still show that replacing an artist removes it from the layout and clears every patch that mapped to it.